The app layer currently mixes program start-up and window wiring with generic Qt user-interface helpers: the dialogs abstraction, message box kinds, buttons and answers, the event guard, the application icon loader, the codepage validator, display order and the panel status bar. These pieces are not specific to running the program, and other modules and their tests have to reach into app to use them. Move these helpers into a separate user-interface area with its own namespace, so that app holds only start-up code. The startup and icon tests should go on checking exactly the same behaviour.

Right now the startup test includes app/Icons.h and names app::ApplicationIcon, app::BuiltInIcon and app::BoxKind, because those helpers live in the app namespace beside Startup, Abaut, Find and the tray icon. The dialogs interface, BoxKind, Buttons and Answer, RunGuarded and Guarded, ToQtFilter, kStoredOrderPrefix and the panel status bar are all generic Qt UI support. Keeping them in app ties the browser, editor and game windows to the application layer just to show a message box or guard a slot.

The need is a cleaner layering. I am moving these headers into a ui directory and their symbols into a ui namespace. I could instead leave them in app and only regroup the files, or add using-declarations in app so old spellings keep compiling. That would hide the dependency instead of making it visible, and it would leave two names for the same thing. A clean rename, with every caller spelling ui:: out, is noisier now but leaves no aliases to maintain later.

Startup stays in app because it really is application wiring. It now takes a ui::Dialogs&. Its FolderInUseError branch shows ui::BoxKind::Warning with ui::Buttons::Ok. RunVocamir sets the window icon through ui::ApplicationIcon and shows its start failure with ui::BoxKind::Error and ui::Buttons::OkCancel. Inside namespace app, the unqualified names BoxKind and Buttons stop resolving once the types have left, so each use there needs the ui:: prefix. The same applies to every other file in app that still relies on them. The test helper ScriptedDialogs probably derives from the dialogs interface and has to follow as well, and the build lists need the moved sources. I still need to grep for every remaining app/ include of the moved headers.

The tests should pin down that behaviour is unchanged, only the names moved. In the startup test, a RUWORDS table error still comes first among the Error texts, and startup still goes on: FormHelp is created and RUTable is not active. A folder owned by another program still ends start-up with exactly one Warning containing "already in use". The icon test keeps its three cases. With no mine.ico in the folder, ApplicationIcon gives the built-in icon. A valid red ICO there is loaded, with a red pixel at (16, 16). A broken mine.ico still yields a non-null pixmap, so the fallback is kept. The event-guard, filter and browser tests switch to ui:: in the same way, and their assertions stay as they are.

One edge case is the include order. The new ui includes sort after store and every other directory, so I place them last in each file. I also need to check that no header in ui pulls anything back from app, or the layering gains nothing.